The host can send a plug-in single commands, but it has no way to render an effect frame the way After Effects does. Rendering means frame setup, then a render into an output world, then frame set-down. The render must carry the input layer's image in the first parameter, the preview resolution as downsample factors, and an extent hint that covers the output. Without this, effects cannot be run on real pixels or at reduced resolution. Host objects that a plug-in obtains during a command, such as stream references, should also be released when the command ends.

Today `Send` forwards to `SendWith`, and `SendWith` builds a `CommandContext`. It fills in_data, builds `ctx.params` from each instance parameter at the layer time, points `paramPtrs` at them and runs the command. Nothing in that path knows about a frame. params[0]'s layer world is whatever `ParamAt` produces, downsample_x/y and extent_hint keep the values `FillInData` gives them, and a caller wanting a rendered frame would have to issue three sends and patch records it cannot reach.

I will add a render entry point that takes a small description of the frame: the input world, the output world and the downsample factors. The render entry point drives the three commands. It skips the render when frame setup fails. Set-down is sent after every successful setup, even when the render fails. It returns the first error, so a render error wins over a set-down error. Each of the three sends needs the same frame data applied, so I am threading an optional frame pointer through `SendWith` instead of building a separate path. `Send` and `CallInCommand` pass null, so their behaviour is unchanged.

The frame data has to go in after `ctx.params` is filled and before `paramPtrs` is taken. The pointers stay valid either way because of the reserve, but overwriting a param after the plug-in sees it would be wrong. For params[0] I copy the input world over `u.ld` but keep `dephault`, because that field belongs to the layer param definition, not to the image. Downsample becomes 1/x and 1/y. The extent hint is the output's whole area in output pixels. The output is already sized at the reduced resolution, so its width and height are the right bounds. I guard against a missing input or output and against an instance with no params.

Separately, AEGP suites now hand out host objects such as stream references and keyframe batches. These need a registry alongside `handles_` that warns through the same `Warn` hook. Objects owned by a command should be released in `FinishCommand` next to the handle lock check, passing the context and the plug-in name so it can warn about leaks. The header also needs the new member, an accessor and the widened `SendWith` signature.

A caller that chains a layer's effects can then render each one into a fresh world of the current image's size and feed it to the next. It stops at the target effect and returns nothing on the first failed frame. The frame data carries `downsampleX`/`downsampleY` as `A_long`, and I cast them to `A_u_long` for the rational denominators. A factor of zero would give a zero denominator, and callers are probably expected to pass at least 1, but I should check what the preview-resolution type allows.

Tests should pin down several things. The render entry point sends setup, render and set-down in that order. A failed setup sends neither render nor set-down, and a failed render still sends set-down. The first error is returned. The effect sees params[0] carrying the input world's data, width and height with `dephault` intact, downsample 1/x and 1/y, and an extent hint equal to the output's size. Plain `Send` leaves those fields as they were. A stream reference the plug-in never disposes is released at the end of the command, with a warning.